Log file names follow the regional short date today, so under a locale like German the date comes out with dots, and under other locales it can hold blanks or slashes. The names do not sort by day either. The program should name its log files by the ISO date (year-month-day) whatever the regional setting. Also, when the log folder cannot take lines (missing, or a plain file in its place), lines vanish silently. The program should say so once on standard error, naming the path and the system's reason. That way an operator learns the logs are being lost.

The log paths are built from the current date run through the regional short date format. The unit test only guards that the date is non-empty and holds no slash, so it accepts a dotted German date. That leaves names that depend on the machine's setting and do not sort by day. The writers already never fail when the folder is missing; they just drop the line without a word. I want the date fixed to ISO form. On the loss side, the program should name the path it could not write and the system's reason for it. It should say this on standard error once, not once per line, because a program that logs constantly would otherwise flood stderr.

Given the unit-level coverage in the log tests, I want an end-to-end check in the program start tests. It should show both behaviours hold in the real process under a real environment, not just with the fake clock. I'll add a helper, runUntilApplied. It starts the program on the host1_ORCL.mdb configuration and polls until the applied marker grows by one, at which point the program has logged for a while. It expects the program is still running, then kills it and returns what it wrote to stderr. The existing polling constants, kProgramTimeoutMs and kPollMs, bound the wait.

The first run sets LC_ALL and LANG to de_DE.UTF-8, whose short date uses dots. It then checks that every file in LOG begins with a four-two-two digit date and underscore. It also checks that exactly one detail log and exactly one ORCL-host1 log exist. If the locale is not installed, the program falls back and the test proves less. That is acceptable, since the name must be ISO either way.

The second run switches to the C locale so the system's error text is the known English one. It replaces the LOG folder with a plain file, which even root cannot write through, unlike a permission-based block. It then expects the "Log lines are lost: cannot write" message for a path under LOG/ exactly once, and the text ": Not a directory". Tools that read the logs probably need a look too, such as the demo pair's tail listing. It can now sort files by name, since the names sort by date.